When a DVR accepts the TCP connection but is slow to answer the login, or never answers it, the control's GUI thread blocks for the whole login send and reply time-outs. The host window freezes during that wait. The login should no longer stall the GUI, and a disconnect or reconnect during the wait must not be overridden by a late answer. Three related problems should also be fixed. A channel-mask request made while the previous mask is being sent can be lost. A slow mask send holds up host calls. After a login, the first key frame on any one channel lets every other channel show frames before its own key frame arrives.

Today `OnSocketConnect` does the whole login inline once the connect succeeds. It builds the request with `MakeLoginRequest`, calls `SendExact` under `sendLock_`, calls `ReceiveExact` with `Timeouts().loginReplyMs`, and then interprets the reply. It is the handler for a socket-connect notification, so it probably runs on the GUI thread, and a DVR that is silent after accepting the connection holds that thread for both time-outs. The fix is to hand the exchange to the receive thread, which already idles while `loggedIn_` is zero. That thread can block without harm, and it can be woken through its `WakeFd()` when the control stops it.

I split the old body into three steps. `RequestLogin` stores the socket and request under a new `loginLock_`, tags them with an incremented `loginAttempt_`, and makes sure the receive thread is running. `ExchangeLogin`, called from the receive loop's not-logged-in branch, takes the pending request and does the send and receive. It drops the result if the thread is stopping or the attempt number has moved on. Otherwise it stores the outcome and posts a new `WM_DVR_LOGIN_EXCHANGED`. `OnLoginExchanged` then runs on the GUI thread. It checks the attempt again and also checks that `CurrentSocket()` is still the socket the login went over, then calls `FinishLogin`. `FinishLogin` keeps the old reply handling for refusal, acceptance rights and the one-shot time-out path. It recomputes `live` and `liveAndWanted` at that point, and it returns early when the host has stopped a non-live session meanwhile. `CancelPendingLogin` bumps the attempt and clears both slots. The `DisConnectSvr` paths that already cancel a pending connect must call it too. If the receive thread cannot be started, the request is cancelled straight away instead of sitting there.

The channel mask has a real race. Host calls write `channelMask_` and `maskState_` without the lock. The receive thread sends the packet while holding `maskLock_` and then marks the state as sent. A request that lands during the send gets marked sent without ever reaching the DVR, and the lock held across a network send also blocks any host call that takes it. I will route every other write through `RequestChannelMask` and `AddToChannelMask`, which take `maskLock_` and bump a `maskGeneration_`. `SendPendingChannelMask` snapshots the mask and generation, sends outside the lock, and marks the state sent only if the generation is unchanged. The logout branch of `DisConnectSvr` zeroes the mask under the lock as well, and it bumps the generation so an in-flight send cannot mark the zeroed mask as sent. After a login, `AddToChannelMask(0)` replaces the old direct `maskState_ = 1`.

The global `resynchronise_` flag is cleared by whichever channel sees a key frame first. I am moving it into `ChannelSlot`, setting it per channel in `FinishLogin`, and having the display thread check its own slot.

Now that logins can overlap reconnects, errors found on the receive thread need the same staleness guard. `DropLinkOf` takes the connect lock and drops the link only if the socket is still current. It runs an optional `beforeDrop` so the event list can be kept, and it sends `WM_VIDEO_LINK_ERROR` after the lock is released because the host may be waiting on the GUI thread. `LinkErrorIndex` factors out the display-index rule shared with `DropLink`. The link-down branch of the receive loop should write `reconnectPending_` once with its final value rather than clearing it and then setting it.

Tests should cover the following. First, a DVR that accepts and never replies leaves the GUI thread responsive, and a one-shot session still ends with the time-out kind. Second, a disconnect or a new connection during the exchange discards the old outcome. Third, a mask request issued while a mask send is in progress is still sent afterwards. Fourth, after login, one channel's key frame does not release another channel's display. Fifth, an event list arriving on a replaced socket does not tear down the new session.